The host tests that need the module to have no AppID registration simply delete the key under HKEY_CLASSES_ROOT. A developer machine with the product registered loses that registration after a test run. Tests should leave the machine's existing registration exactly as they found it.

HostWithoutAppId.EndsAtOnceWithTheRegistryError currently calls RegDeleteTreeW on AppID\ plus ZELT_APPID_TEXT under HKEY_CLASSES_ROOT and never restores anything. The service-control test does the same with the test module's AppID. The installation and type-library fixtures also call DeleteTree in set-up and tear-down. So whatever was registered before the run is gone afterwards, and with it the machine's working install. The removed CScopedAppIdKey had the same flaw, because its destructor deleted the whole tree rather than putting back what had been there.

I want one shared helper, CSavedModuleRegistration in support/ModuleRegistration.h, that saves the module's registration on construction, leaves none behind while the test runs, and restores the saved state on destruction. A scoped local works here, as do fixture members in the other suites, and it replaces the scattered deletes. The test in this file no longer needs Guids.h. I still need to check that the helper covers the per-user HKCU\Software\Classes copies and the TypeLib key. It must also restore the state when a test fails partway through. A test should check that a key present beforehand is back unchanged afterwards.